The main window's status bar has no caps lock, num lock or scroll lock indicators, which users of the old program rely on. Right-clicking over the views pops an "编辑" cut/copy/paste menu that should not appear there. F1 does not open the help view. The view shortcut buttons should switch views however they are marked (click, space, or an accessibility tool's toggle), and the shown view's button should stay marked. The saved window size should apply to the whole window when it is first shown.

Today CMainFrame overrides contextMenuEvent to pop editMenu_, a menu built from the cut, copy and paste commands, and editFocusWidget forwards the chosen slot to the focused widget. That menu comes up over every view, which is wrong. I will drop the override, the menu member and the helper, and remove the three actions from createMenus. A test should right-click the data view's lists, its chart, the view itself and the other views, and expect no popup. F1 becomes a shortcut on the help view's menu action.

For the lock panes I add three fixed labels to the status bar after the image and text pane. Each keeps a minimum width from its text, so the bar does not shift when a key turns on or off. Key events are not enough here: the state changes while the window lacks focus, or in other programs. So a timer polls ReadLockKeys, which returns an optional because some platforms cannot tell. When the platform cannot tell, the panes are left as they are. The public setLockKeys takes the state, so tests can drive the panes without depending on the real keyboard.

The outlook bar buttons now sit in an exclusive QButtonGroup, and any marking runs the view's command. An accessibility toggle on the button already marked then leaves it marked rather than clearing it. The test should cycle through toggle, click and space, including repeats on the shown view, and check that exactly one button and one action are checked each time. For sizing I add a showEvent override and a sizedToSettings_ flag, so the outer size from the settings is applied once, at the first show. This also covers later hide and show cycles. How that interacts with the saved geometry still needs a look.